In the tax inspection picker, typing a city name finds nothing: "москва" shows an empty list even though Moscow inspections exist. Searching in Russian letters needs to work regardless of letter case and should match typed words, such as "москвы 1", against the words of the inspection names. When a search really finds nothing, the dialog shows an empty list but still lets Enter or "Yes" accept a row the user cannot see. It should say plainly that nothing was found, hint to type the start of a word or a code, and accept nothing.

Today the search in TfmInputInspectionNumber handles codes well: "77", "50" and "010" narrow the list and choose the first row. A word from the name does not match, though. Lower-case "москва" gives an empty list while ChosenCode still reports "7700". The likely cause is that the match compares text in a way that is case-sensitive for Cyrillic, or that it does not split the typed text into words. I will make the comparison ignore Cyrillic case and require each typed word to match the start of a word in the name. Then "Москва" lists 7700, 7701 and 7712, and "москвы 1" narrows that to 7701 and 7712 and chooses 7701. The empty search must still list everything and choose "5001".

The second problem shows up when the filter leaves no rows. The old selection stays behind, so Enter in the search field or in the list, and the Yes button, can still accept it. I would rather not keep that selection quietly. I will clear it, disable Yes, and show a visible label with the text "Ничего не найдено: введите начало слова или код". The label names both ways to search, so the user learns what the field accepts. When the filter finds rows again, the label hides, Yes is enabled again, and the first row is chosen.

For the tests I need accessors for the label and the Yes button, unless the picker already has them; that needs a look. A test should start from a chosen "7701", type "Самара", and check four things: the list is empty, the label is visible with that exact text, Yes is disabled, and nothing is selected. After setResult(-1), Enter in both the field and the list must leave the result at -1. Clearing the field and typing "77" must hide the label, enable Yes and choose "7700".